On a native Wayland session, the selection popup can stay on screen indefinitely: clicks in other programs never reach it, so clicking elsewhere does not dismiss it. It should behave like a desktop notification instead, disappearing after a while unless the pointer is over it, and closing when its focus moves elsewhere.

Today the popup closes on outside clicks by polling the pointer's button state on the clicks_ timer. It also closes in event() on WindowDeactivate, but only once entered_ is set by the pointer coming over it. On native Wayland the button state of other programs cannot be seen, so if the reader never moves onto the popup, nothing closes it. A single-shot timer fixes that: it starts on each Present where NoClicksOutside is set so a new look-up gives the time again, enterEvent stops it, and it does nothing if entered_ is set when it fires. It also stops in hideEvent. The constructor sets NoClicksOutside from the platform name starting with "wayland", and tests can set it themselves.

Some compositors, probably GNOME, focus the popup when it appears. There, losing focus is the only sign of a click elsewhere. So I record WindowActivate in hadFocus_ and treat a later deactivate as closing too, but only where NoClicksOutside is true. hadFocus_ is reset on hide, so focus from an earlier showing does not count for the next. Tests should pin down four things. On X11, no timer runs and deactivation without entry keeps the popup. The timer's interval and single-shot setting, and its restart on a new selection. Entering the popup keeps it. A deactivation without fresh focus leaves it visible.